In the standard e-mail texts window, Tab from a new text's subject cell does not go on to the body of that text. Instead it either opens an editor on another text's row, or leaves the grid and posts the row before the body is typed. Tab should take the user from the subject to the body of the same text, with the row still being edited.

The e-mail texts window puts the body editor, MemoEdit, below the record grid. It binds MemoEdit to the TESTO field through a FieldBinder on tbMessaggi. When focus leaves the grid, the grid's focusNextPrevChild posts the pending edit. Tabbing from the subject into MemoEdit therefore ends the row, so the body is never written into the same open record. The grid is now being taught two things. First, a Tab from a row's last cell leaves the grid instead of moving on to the next row. Second, a list of controls that edit the same record does not count as leaving. So in this window I only need to register MemoEdit with the grid through recordGrid()->addRecordControl, before the binder is set up.

Registering the memo is better than having the form stop posting itself, because the posting rule lives in the grid and other forms rely on it. The test should type a description, press Tab, type a subject, and press Tab again. It should then check that focus is on the body, type the body, and press Ok. The committed rows should show the new text with its subject and body, the existing text unchanged, and no messages.